The model tests change process-wide globals to fake the host: total physical memory, the model download base URL and the fast-exit hook. Each test has to remember to reset them afterwards. If a test throws or exits before the reset line, the next test inherits the wrong memory size or URL. The globals also prevent two shells in one process from seeing different hosts. Each test shell should carry its own fake host environment, so tests set memory and URL on that shell and need no cleanup.

Today the migration and setup_app tests call set_total_memory_for_tests before migrate_legacy_model or setup_app, and the migration tests clear it with set_total_memory_for_tests(std::nullopt) only after the call under test. The reset comes before the EXPECT in the migration tests, so a failure in between leaves the state in place. The SetupApp tests never reset it, so the 8 GiB value they set leaks into whatever test runs next in the process. The fixture also sets a default of 8 GiB in SetUp and clears it in TearDown. The real problem is that tier selection reads process state, when it should read something owned by the Shell.

The shell now takes a FakeEnv, passes it to the Shell base and exposes it as fake_env(). In this file I replace each global memory call with app->fake_env().set_total_physical_memory(...) and drop the nullopt resets, because the environment dies with the shell. I considered keeping the globals and adding an RAII guard instead, but a guard still leaves one shared value per process. Per-shell state also fits the pattern already used for base dirs and post_to_main. The MovesToTheTiersNames... and FolderNamedLike... tests keep their assertions, and the memory values they pass (GetParam().memory, k8GiB) stay the same.

Other files need the same treatment. The fixture moves set_model_base_url onto the env. The fast-exit counter becomes env().fast_exit_registrations(). The real fast-exit death test builds a SystemEnv directly. Any test that relied on the fixture's old 8 GiB default now gets whatever FakeEnv reports by default, so that value still needs a look. The tests should pin down that tier choice follows only the memory set on this app's env, with nothing carried over from earlier tests.